AppState is one flat bag of fields. Download markers, counters, chapter tables, search slots and the shutdown flag all sit side by side on it. This makes it hard to see which part of the program owns which state. The download, search and thread state should each be grouped under their own section of the app state, with no change in behaviour.

Today cleanChapter reads app.contentStartMarker, app.contentEndMarker, app.downloadSite and app.shuttingDown, and bumps app.emptyChapters, all as direct members of AppState. Once AppState groups its members into sub-objects (download, search, threads), every one of these accesses has to go through the right group. The markers, the download site and the empty-chapter counter belong to download. The shutdown flag belongs to threads. The retry loop over settings.chapterRetryPausesMs stays as it is: it fetches, cuts between the markers, returns the cleaned text if non-empty, stops when pauses run out or shutdown is requested, and otherwise sleeps.

This is purely a rename through the new grouping. The same atomics keep the same load/fetch_add calls, so ordering and the stop conditions do not move. The other users must change in step: startDownload, buildChapterTable, runChapterDownload, chapterLauncher, chapterWorker, showProgress and the ChapterIndex tests. Otherwise the build breaks. The existing tests on markers, chapter counts and empty-chapter handling should pass unchanged apart from the new member paths.